Each book event in a loaded dataset currently owns two separate heap-allocated lists of price levels. With many events, that means a very large number of small allocations, scattered memory, and slow loading. We want all the levels of a dataset stored contiguously, with events only referring to their part of that storage. We also want a reliable way to know how many bytes a loaded dataset occupies, so a cache can size itself against that figure.

Right now BookEvent holds its bids and asks as two std::vector<BookLevel>. read_levels resizes each one and fills it in place, so every event costs two allocations. The level data ends up spread across the heap, and the replay in replay_side chases a different buffer for every event. Dataset has record_count but nothing that reports its size in bytes. I'm moving all the levels into one std::vector<BookLevel> levels on the Dataset and turning bids and asks into std::span<const BookLevel>. The other option would be to keep offsets into the pool. That would survive copies, but every reader, including replay_side, would then need the dataset passed along with the event. Spans keep the reading code almost the same: replay_side only changes the type it binds to.

Spans bring two hazards. First, the pool must never reallocate while events are being read. The loader therefore reserves book_level_count for the whole book member before it reads, and read_levels appends to the pool and takes the span only after the resize. Second, a copied Dataset would keep spans that point into the original's pool. So I delete the copy operations and keep the default noexcept moves, since a moved vector keeps its buffer. Other call sites that copied a Dataset will probably break at compile time and need a look. Sorting reorders only the events, so levels keeps its order. memory_bytes adds up capacity times element size over all seven vectors. Tests should cover a dataset that is moved and then replayed, levels staying correct after sort_dataset, and memory_bytes on a known input.